When a tool window opens beside the main window but neither side of the screen has room for it, it gets pushed against the screen edge over the main window. There it can hide the output box and its buttons, which the tool writes into. The user can no longer see or use that output. The tool window should leave that panel in sight wherever there is enough room for it.

Right now BehaveAsToolWindow, for the BesideMainWindow place, just calls KeepBesideWhenOpened with the window and the main window. BesidePlace only knows the main window's frame. When neither side holds the tool, it narrows the tool towards its minimum and puts it on the roomier side against the screen edge, top-aligned with the main window. That can land right on top of the output panel. KeepBesideWhenOpened and BesidePlace are gaining an optional part of `other` to keep uncovered. The tool is placed below that part, and only when at least kLeastHeightBelow of room is left. So here I only look up that panel and pass it in. I find it by its object name "分组框2" with findChild. I don't add a new accessor on MainWindow, because this function only has a QWidget*.

If findChild returns null, the default nullptr path applies and nothing changes. A hidden panel is skipped too. The test should check that, in the cramped layouts, the tool's frame does not intersect the panel's global rectangle.